The sysex dispatch fuzz harness feeds bytes through the receive queue, but it never checks what a MIDI monitor would see. Inputs can now report every message they take, and every run of bytes they throw away, to a listener. The fuzzer should confirm that each such report is non-empty and that the message decoder can say what it means, so that the monitor never shows a blank line for any input.

Today the harness passes each chunk straight to queue.Receive and hands whatever is queued to incoming.HandleSysex. Only the queued messages are ever looked at. Filtered timing bytes, stray data runs, lone F7s and cut-off SysEx never reach a check. The receive queue now takes an optional tap that sees all of these in byte order, after its lock is let go. So the harness can hang a monitor on that tap and assert, with Require, that every tapped chunk is non-empty and that DecodeMessage gives non-empty text for it. I could decode only what Drain returns, but that would skip exactly the runs the joiner discards, and those are the odd shapes a fuzzer is good at producing.

The monitor captures nothing, so a plain lambda stored as a const MessageTap does the job. I need to include the message decoder header. The rest of the loop stays as it is: the tap does not change the return value that decides whether to drain. The joiner and queue unit tests already pin down the tap's order and the disabled case. The fuzzer's job is to cover odd byte streams: interrupted SysEx, runs of bare data bytes, and real-time bytes in the middle of messages.